The sound processor's shared state is wide open. Its fields are public, and nearly everything it keeps sits unguarded. Callers are expected to hold processingLock() before changing the utterance. The scene, the recorder, the benchmark tool and the tests all read or poke fields directly, including the atomic flags and the raw counts. That makes it easy for a thread to touch the utterance without the lock, and the sound mode is a bare int. I want the processor to guard its own state, expose a narrow and type-safe surface, and say which thread may call what. Then a thread-sanitizer build can hold it to that.

Today SoundProcessing relies on the people calling it. The header says Add16BitData, FlushProcessingBuffer, SetSoundMode and SyncAnimationFrames run with processingLock() held, but none of them take it. Only copyBuffer locks, and it then defers to a public const CopyBuffer that takes nothing. Meanwhile mSoundMode, the saved-word slots, mOutputCount, mRawCount, mTrailingCut, mLevelBins and the atomics mSpeechStarted, mUtteranceDone and mClearRequested are all public. The benchmark writes mClearRequested = true directly, and the tests read the counters off the object.

The cause is that the locking contract lives in a comment rather than in the code. I want each public operation that changes the utterance to take the lock itself. That covers SetSoundMode, SetSilenceListeningTime, ClearBuffer, Add16BitData, SyncAnimationFrames and FlushProcessingBuffer. The lock is a recursive_mutex, so a caller that already holds it still works. The recorder can keep holding it around its check-and-flush of a finished utterance, and the test that wraps FlushProcessingBuffer in a lock_guard stays valid. Then processingLock() and the fields move to private. I considered keeping the lock public and just tightening the comment, but that leaves the same trap open. The recorder genuinely needs to hold the lock across a check and a flush, so it gets friend access rather than a public lock. The processor's own tests get a peer struct for setup and read-outs.

For the flags I add small accessors instead: speechStarted, utteranceDone, clearRequested, requestClear and cancelUtteranceDone, all with acquire and release ordering and no lock. Saved words get a setter plus count and length getters, and the counters the engine and tests need get read-outs under the lock. Because those getters are const, processingLock() has to become const and m_ownLock mutable. The constructor calls SetSoundMode twice. At that point m_talkLock is still null, so the lock is the processor's own, which is harmless. ReadFromBuffer stays lock-free on purpose. It runs on the player's thread only while listening is paused, and I'll say so in the class comment, along with a pointer to where the lock order is written down.

SoundMode becomes an enum class with Slowed and SpedUp. I keep the stored mSoundMode as an int, because -1 marks that no mode has been set before the first SetSoundMode. Every SoundModeSlowed or SoundModeSpedUp use elsewhere has to follow, including the benchmark and the tests. Any other callers of the old constants or of CopyBuffer still need a look across the project. CopyBuffer goes away, and copyBuffer inlines the ReadFromBuffer call.

To run the tests under a thread sanitizer, I also keep the glibc libmvec sin declarations out of a build that defines ZOLTO_TSAN. Those vector variants probably don't sit well with the sanitizer runtime. Otherwise the x86_64 path is unchanged.

The tests should pin down a few things. They should read state only through the accessors or the peer. Detection start, last loud buffer, done buffer and trailing cut must still match the expectations that exist now, and so must output length against raw count over 1.25 and the levels reaching the talk animation. Holding the lock around FlushProcessingBuffer must not deadlock. A sanitizer run should also feed Add16BitData on one thread while another calls SetSoundMode, requestClear or the read-outs. That run should report no races, which is the behaviour the old comment only promised.